Volume scans always run with the process-wide scan options. A caller cannot give one scan its own settings, such as the FAT date and time checks or the raw carving types and size. We want per-scan options to reach the file-system engines, so that scans stay independent and can be tested on their own.

Today an EngineEntry's scan pointer takes only the device, the first sector and the progress callback. Any engine that needs settings reaches for GetScanOptions(). The FAT code does this through the two-argument IsValidEntry, and the raw search controller reads the global record in its constructor and in BeginSearch. So a caller has no way to run one scan with different checks. I will add a const ScanOptions& parameter to the scan function pointer. ScanVolume resolves the options from the request and falls back to the global record only when none is given. RunEngine then passes them through.

I am choosing a parameter over a setter on a global. A setter would still leak state between concurrent scans. The NTFS and exFAT wrappers ignore the argument, while the FAT wrapper passes it on to ScanFatVolume. That function and the FAT sector classifier now need an options or EntryChecks parameter. Every engine in the table must match the new signature. A test should show that a request with checkFatDates off accepts entries that the default options reject.